Screen readers should announce the positions of the calculator's switches, and the accessibility layer should work for any window built by BuildControls rather than only the main calculator form. Today the interfaces can only reach what the main form itself offers.

Today the accessibility code finds a widget's control-table row by casting the widget's top-level window to frmCalculator. It then scans MainWindowControls for a match and caches the result in a mutable member of RowLookup. Two things follow from that. Accessibility is tied to the concrete form class. Nothing gives the interfaces the tape, and the tape's state is probably where a switch's position has to be read from.

I plan to pass the tape into BuildControls beside the registry. While it builds, BuildControls makes a ScreenReaderView parented to the window that holds the tape and the WindowPorts. Each built widget is stamped with its row and that view, using properties set in RememberRow. RowLookup then becomes a static property read, and the frmCalculator include goes away. A widget with no row property is the window itself or belongs to another window, and Shown must treat it as visible. The constructor in frmCalculator passes tape_. A test should check that a switch's accessible value follows the tape, and that a widget of another window still gets its fallback name.